The Bitmap class is going over to Czech accessor names for its size, so `sirka()` for width and `vyska()` for height, to match the rest of its interface (`radek`, `pixel`, `prazdna`, `zQImage`). The nonlinear-resize noise test still asks for `width()` and `height()` and has to follow, or the test suite will stop compiling.

The test compares the fast and the literal chain ordering of `zmenena` on noise. It asserts that both results have the same width and height, then counts differing pixels over every row and column and expects the count to be zero. It reads the size through `width()` and `height()`, which are the names being replaced on Bitmap. The other test files are moving to `sirka()` and `vyska()` at the same time, so this file has to move with them.

The change is a plain rename. It covers the two size assertions and the two loop bounds, and the loops still run from 0 to the height (`vyska()`) and the width (`sirka()`). Nothing about what the test checks changes, and `radek` is used just as before. I could keep `width()` and `height()` as aliases on Bitmap instead, but having two names for the same thing invites mixing them, so it is cleaner to use only the new names. I still need to search the rest of the project, including production code, for callers of the old names. There is no new behaviour to pin down. The existing test is the check, and it should compile and pass unchanged.